The level editor has no way to hold per-metatile flags, such as which metatiles are solid. Each level should carry the flags from a flags file beside its tile description. Saving should write that file only when the flags actually changed. Without that, a plain map save would rewrite a file nobody touched.

Today the Level struct holds the sheet stamp, the sheet, description and map paths, the description lines, warnings and the objects. Saving writes the map and, when the objects differ, the objects file in one transaction. Nothing about metatile flags is kept. I want the struct to carry three things: the current flags, the flags as the file last held them, and the flags file's path. A save can then compare the two copies and add the flags file to the same transaction only when they differ. This mirrors how objects are written only when changed, rather than always rewriting a file the user may not have. When no flags file exists, the flags should hold no names and no bits. That way an untouched level writes nothing new.

Beyond this struct, the flags type needs its own header and include here. The save outputs and the recovery path on failure must cover the flags file. The interruption guard must be able to dump the flags. After a successful save, the in-file copy has to be updated. Tests should pin down three things: a save with unchanged flags leaves the flags file alone; a changed flag is written together with the map or not at all; and a missing flags file reads as empty flags.